The quick search builds its condition as `concat('%',convert(CHAR(…) using sjis),'%')`. That is unreadable when the detailed search opens on it, and running it from there lists nothing.

The condition should be written the way a person would write it, as an sjis string literal with the `'!'` escape. Running it unchanged from the detailed search should find the same messages. While search results are listed, the status bar should count the hits instead of the folder's messages. Clicking the folder that is already selected should list it again, as Refresh does, so the user has an obvious way back from a search.

Today the quick search turns the typed text into a chain of character codes. Typing "x" and choosing the subject column gives "subject like concat('%',convert(CHAR(120) using sjis),'%') escape '!'", and the same form is used for body and header. It works as a query. But when the user opens the detailed search with N5, the memo shows that opaque text. Pressing its OK button then lists nothing, which is exactly what the current test asserts with an empty Ids. The condition probably does not survive the trip through the memo as text. Either way, a user cannot read it, edit it or reuse it.

I want the condition emitted as a charset-introduced literal, "subject like _sjis'%x%' escape '!'". For a Japanese search such as 表 it becomes "subject like _sjis'%表%' escape '!'". That text is readable in the memo, and it goes back through the detailed search as plain text, so it should list message 2 just as the quick search does. I keep the `escape '!'` clause. I am not falling back to another encoding trick, such as hex literals, because the point is that the user can read the condition. The cost is that escaping now really matters. The existing table of cases covers an apostrophe ("It's mine"), a trailing backslash ("ソフト\"), and a percent sign ("100% sure" beside "1000 sure"). So quotes, backslashes and the LIKE wildcards all have to be escaped inside the literal, and each case must still list exactly what it did before.

The status bar has a second problem. After a search it still reads like the folder listing, so the user cannot tell that they are looking at a subset. In every quick-search case, and after the detailed search, it should show the hit count through the search-status text helper, for example SearchStatus(1) after 表. When the folder is listed again, it must go back to "d:1 5通".

The third piece is getting back. The tree keeps its selection during a search, and the test already checks that. So a click on the still-selected folder changes nothing, and the only way back is the Refresh menu. I'll make a click on the current item relist the folder. A click that changes the selection must still list only once, not twice. The companion browse test covers that case, and also checks that a relist picks up newly inserted mail and clears the body pane.

In this file the test now has to show the main window and wait for it to be exposed, because it sends a real mouse click to TreeView1's viewport at the selected item's rectangle. After the detailed search, the test clicks the selected folder and expects all five messages and "d:1 5通". It then opens the quick search again and just presses Enter, relying on the dialog remembering "表", and expects message 2 again. Finally mnRefresh still restores the full listing.

For the column-choice test, only the expected strings change, to the literal form for subject, body and header. It should still show no messages, since there is no connection. Beyond these tests, I still need to check where else SearchCondition is parsed or compared, in case anything depends on the old concat form.